The struct that lists each generated panel sound (file name, a note for the data tree, length in seconds, whether it loops) is called SoundSpec, which reads like a recipe for making the sound rather than a description of it. It should be renamed SoundInfo throughout, with no change in behaviour.

In this file, Recipe pairs a SoundSpec with a make function that builds the Buffer. PanelSounds copies each recipe's spec into a static vector once. Synthesize looks up a recipe by file name and runs Finish on the made buffer using the entry's loops flag, or returns an empty vector. The actual "how to make it" part is the make lambda, so calling the descriptive half a spec blurs the two. I'll rename the type in the header, the Recipe member to info, and the static vector in PanelSounds to infos so the names match. I won't keep a type alias under the old name; that would just leave two names for one thing.

Nothing else changes. Lookup by file name, the empty result for an unknown name, and the loops flag passed to Finish all stay as they are. The sound tests use the type by name in range loops and in a find_if lambda, so they need the new name too. Their checks still hold: the set of file names, exact length from seconds times SampleRate, determinism, the door sound outlasting 7.5 s, and clean ends and loop seams. Any other user of the header probably needs the same rename, and that still needs a look.